Two things go wrong in the render tool. First, passing a preset (FXP) file to --bank gives the confusing message "the plug-in refused the bank chunk (76 bytes)". The user should instead be told plainly that the file is a preset and that --fxp is the option to use. Second, a --set value that lies beyond what a parameter's display can show, such as -40 where the display stops at -24.0, is quietly clamped to the nearest value. The user should get a note saying which value was actually used and what range the display covers.

At present readBankFile reads the whole file and accepts anything that is not empty, so an FXP file goes through to the plug-in. The plug-in rejects the chunk, and all the user learns is the byte count. kelvanti_host::looksLikePresetFile can recognise a preset from its bytes, so I run that check straight after the read and report "path: this is a preset (FXP): use --fxp". I make it a check on the content rather than on the file extension, because extensions are unreliable. The refusal test changes to match: both p.fxp and params.fxp should now produce the new message.

For display values, applySettings calls setParameterByDisplay and receives only the normalised float, which it never uses. That function already picks the nearest candidate. Now it also records the lowest and highest finite numbers it saw, and returns a DisplayMatch containing the trimmed display text it settled on and a pastTheEnds flag. applySettings needs a notes vector so it can report this without failing. Hitting the nearest value is still a success, not an error. The caller probably has to print these notes to standard error, and I still need to check where applySettings is called.

There are edge cases to get right. A target just outside the sampled range can still read correctly at the display's own precision: -24.04 shown as "-24.0" is not past the ends. That is why displayReads allows half of the last shown digit. Infinities match only themselves. Tests should pin down the following: the note appears for a value like -40, it does not appear for a value within precision, and the FXP-to-bank message is the one the user sees.